The page render reply that goes from the renderer back to the requester carries the title, page size, cut and wanted resources, but it cannot carry the content that overflows the page's confined area. That content needs to survive the round trip so the receiving side can use it.

Today PageRenderReply::encode writes the magic, title, pageWidth, pageHeight and cut, then the counts and URLs of wantedStylesheets and wantedImages. decode reads the same fields back in the same order and returns nullopt on any failure, with cut checked against the bounds 0 to 16. A reply has no field for unconfined content, so whatever the renderer produces there is lost. I'm adding an `unconfined` text member and serialising it right after `cut`, on both the encode and decode sides, so the field order stays identical. Putting it before the URL lists keeps the fixed scalar header together, and it follows the existing pattern of returning nullopt when a read fails.

This changes the wire format. Any older reader of the format now misreads the following fields, so both ends have to be updated together. The member has to be declared on the struct and filled in by whatever builds the reply. A round-trip test should encode a reply with a non-empty `unconfined` value alongside the URL lists and check that all fields come back unchanged. It should also check that truncated bytes decode to nullopt.